Scratch mounts can be made on NTFS, ext4 and vfat images and as bind mounts, but not on exFAT, so nothing can be tested on that filesystem. The obvious route also fails: exfat-fuse run as root mounts only block devices, never a plain image file. A second gap: once a scratch image is unmounted, there is no way to put a freshly formatted filesystem of the same kind and size at the same folder. That is needed to test how code reacts when one volume is swapped for a different one. Both should work, and tests should skip cleanly when the tools are missing.

Today each image-backed factory does its own setup. Ntfs creates the mount-point folder, runs truncate to the requested size, formats with mkntfs and then mounts with ntfs-3g. If the mount fails, it removes the image and rewrites the error as a FUSE problem. The stored mountCommand_ is reused by mountOn, which swaps the last argument for the target folder, runs it, and records mountId_ and device_. unmount runs umount and notes the spot in away_. Nothing records how the image was formatted or how big it was, so nothing can rebuild it.

For exFAT the format step is easy: mkfs.exfat takes the image path. Mounting is the hard part. Because mount.exfat-fuse wants a block device when run as root, I need a loop device under the image every time the image is mounted, not just the first time. So the loop belongs in mountOn and not in the factory. I'll add a new kind, kFuseOnLoop. For that kind, mountOn runs losetup -f --show on the image and trims the trailing newline or space from its output. It then replaces the image path in the command with the loop path before running it. If the mount fails, the loop is detached again. unmount and the destructor detach it as well. When the FUSE daemon still holds the device, losetup -d should let it go once released rather than fail, so detaching right after umount is acceptable. The helper for this ignores the result and clears loop_, so calling it twice is harmless. mountAgain probably goes through mountOn and so reattaches a loop, but that still needs a look.

Rather than copying the Ntfs body a third time, I'll pull truncate, format and first mount into one MakeImage helper. The same helper serves Ntfs, Exfat and the rebuild path. It keeps size_ and the format command on the object, which is what lets a replacement be made later. It changes two things for Ntfs. A failed format now removes the image too. A failed mount now reports that the image of the formatter cannot be mounted here, instead of the old FUSE wording. On mount failure the object already exists, so I set away_ to the mount point. The destructor then has nothing mounted to umount, assuming where() is empty while away; I need to confirm that.

The rebuild is a const method that works only when format_ is set and the mount is away; otherwise it explains why. It derives a new image path by adding ".another" to image_. It puts that path as the last argument of the format command, which holds for both mkntfs and mkfs.exfat. In the mount command it replaces the old image path with the new one. It then calls MakeImage at away_ with the same size and kind. Matching on exact path equality is fine here, because the image is always passed as its own argument.

Elsewhere, the header needs kFuseOnLoop, the Exfat factory, MakeImage, the rebuild method, detachLoop, and the members size_, format_ and loop_. Exfat checks for mkfs.exfat, mount.exfat-fuse and losetup before doing anything. std::replace needs algorithm included.

Tests should cover several things. An exFAT scratch mount accepts a file. It survives unmount followed by mountAgain. It leaves no loop device attached after destruction. Making a replacement after unmount gives a mount at the same folder with a different device id and none of the old files. Calling the rebuild on a mounted or bind scratch fails with a reason. The exFAT tests should skip when any of the required tools is absent.